A search over a very large tree holds a lot of memory. Each listed file appears to carry its own path and name strings, and every file that contains the text is copied whole into the result set. The list and the results should hold much less per file, with results pointing at files already listed rather than duplicating them. What the search finds, counts and shows while it runs must not change.

Today `SearchContents` takes a `FileEntry` reference for each index of `state.fileList`. It hands that reference to `ScanFileForText`, to `RecordOutcome` (which pushes a copy of the entry onto `resultSet`), and to `WriteLargeFileText` for the large-file status text. So every found file is stored twice, each copy with its own strings. I want the list to hold compact records, probably with path text kept in storage the list shares, and `resultSet` to hold `uint32_t` indices into the list. The scanner then has no reason to know the record type: `FileScanner::Scan` can take a path and the size the walk listed. The helpers take the file index, or the list plus the record in the case of `WriteLargeFileText`, so the name can be rebuilt for the status line. That is why `WriteLargeFileText` needs `state.fileList` passed in. Inside `Scan`, the local `size` gets renamed `gotSize` so it does not clash with the new parameter.

After `WalkFolders` fills the list, I call `state.fileList.Publish()` before the content readers start. This probably fixes the list so that reader threads can look up paths without it being changed underneath them; what `Publish` guarantees still needs a look. One edge case matters: the size must stay the one the walk recorded, even if the file grew after the walk. Tests should pin down four things. A grown file is still read only up to its recorded size. Stop is honoured after the first chunk. The large-file text appears only above `LARGE_FILE_THRESHOLD` and is still cut to the status buffer with a long name. A found file shows up as its index in `resultSet`.